The script image today is a plain struct whose raw byte pointer, cursor pointer and size are public, and whose owned buffer is managed by hand. Callers such as the key scanner reach in and dereference the cursor themselves, and integer reads take an unexplained boolean for signedness. That makes it easy to break the promise that the cursor stays inside the image and nothing touches bytes outside it. I want the image to own its bytes and keep its cursor private, with readable accessors and clearly named signed and unsigned reads. Loading, seeking and parameter behaviour must stay exactly as they are.

Right now ScriptImage is a struct holding a raw uint8_t* data, a uint8_t* cursor and an int32_t size. Install frees whatever was there and takes over a freshly new[]'d buffer, Release does delete[], and the destructor calls Release, with copying deleted. Both loaders allocate with nothrow new, using one byte when the count is zero so the pointer is never null, read or memcpy into that buffer, and hand it to Install. Every operation does pointer arithmetic against data and End(). Callers read the fields directly. The key scanner, for example, checks CursorInside() and then does *image.cursor to peek the type byte before reading.

The header states the invariant that the cursor never leaves [data, data + size]. Because the fields are public, that rests only on each caller behaving. The boolean argument to ReadIntParam is also hard to read at call sites, where ReadIntParam(x, true) says nothing about what true means. My plan is to turn the struct into a class with a std::vector<uint8_t> bytes_, a std::size_t cursor_ index and a loaded_ flag. Then ownership is automatic: no Install, no custom destructor, and copy semantics come from the vector. The cursor becomes a plain offset that only member functions can move. Outside code gets read-only Data(), Size(), IsLoaded(), PeekByte() and PeekOpcode().

I keep an explicit loaded_ flag because an empty vector cannot tell "loaded an empty file" apart from "nothing loaded". The old code made that distinction through a non-null data pointer even for zero-length input, and Seek relied on it: data == nullptr rejected every seek. Seek now tests !loaded_, and compares against Size() instead of size. Both loaders resize or assign the vector inside a try block and return false on bad_alloc. They swap into bytes_ only after the read succeeds, so a failed load leaves the previous contents alone, just as before. Release swaps with an empty vector so the memory is actually freed, rather than calling clear(), which keeps capacity.

IntegerPayload used to return a mutable pointer into the buffer, with null meaning failure. It now returns bool and writes the payload offset into an out parameter. The bounds check becomes Remaining() < width. The cursor behaviour stays the same: an unknown type rewinds and calls SkipParam, and a truncated payload leaves the cursor one byte past the type byte. ReadIntParam takes an Extension enum, with thin ReadUnsignedParam and ReadSignedParam wrappers in the header. SkipHeader drops ReadOpcode's advance argument. The new header comment says ReadOpcode always advances, and PeekOpcode covers the non-advancing case. SkipHeader uses ReadSignedParam and compares target against Size().

Other code has to follow. In the key scanner, the raw dereferences become PeekByte(), and at the end it returns -1, which is never equal to the Int8 type byte, so wide still comes out true there. Occurrences get built through named constructors. The tests switch from ->data to Data() and to the named reads. Other callers of ReadOpcode(bool), the old fields and ReadIntParam probably exist too and still need a look.

The tests should pin down that the behaviour is unchanged. 8- and 16-bit values must come back zero- or sign-extended as asked (255 against -1, 65535 against -1), and a 32-bit value must be read little-endian. Non-integer parameters must be stepped over. Truncated integers must leave Position() at 1. An empty image must fail without touching the output. WriteIntParam must keep the original width and leave neighbouring bytes alone. I also want a test that an empty load counts as loaded while a released image rejects Seek.